A control that is invalidated is repainted, but nothing can ask for its background to be filled with its brush first, and a handler has no chance to answer the erase message and take the fill over. Invalidating should be able to request that erase.

Today InvalidateRect only grows invalid_. The later paint draws whatever is in that area, and there is no notion of erasing first. I want an overload that takes an `erase` flag. It ORs into a new erase_ alongside invalid_, so that several invalidations merge and any one that asks for an erase wins. When painting starts, I move both into paintArea_ and paintErase_ and clear the pending pair. That way an invalidation made from inside a paint handler starts a fresh region instead of being wiped out when the paint ends. With paintErase_ set, I send WM_ERASEBKGND; only if no handler answers do I fill paintArea_ with brush_. I keep the one-argument InvalidateRect for existing callers, but I still need to check what erase default they expect.

While I am here, CreateHandle becomes two steps. AllocateWindow makes the handle and the surface. AnnounceWindow sends WM_CREATE and WM_SIZE and then handles the children. A subclass can then do its own work between the two steps. Tests should pin down that the brush fill happens before the paint, that an answering handler suppresses it, and that erase requests merge.